The headers have been reorganized into subdirectories. CanvasView moved to canvas/view, ScriptedPrompts to foundation, and frmMain, frmPaper, ToolDock and MainWindowHooks to mainwindow/widgets. This test source still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout.

This main-window test still includes "canvas/CanvasView.h", "core/ScriptedPrompts.h" and the flat "mainwindow/..." paths for MainWindowHooks, ToolDock, frmMain and frmPaper. Those headers now live under canvas/view, foundation and mainwindow/widgets, so the includes break. The fix is to point each include at its new location. Headers that did not move keep their paths: core/GroupNumbering, MainData, MainWindowHost, SharedViewState, SharedHelpers, zlFilesClass, zlGroupingClass, mainwindow/MainWindowText and player/PlayData. I won't add forwarding stub headers at the old paths. Sibling tests, benches and main are being updated the same way, and stubs would only hide stale includes.

The include order stays as it is, apart from some lines now sitting slightly out of alphabetical order. Nothing behavioural changes, so no new test is needed. The measure of success is that this file compiles and its existing tests run unchanged. Other includes of the moved headers across the project probably still need a search.